In the contributor form's grid, the highlighted row and the dataset's current record drift apart. Clicking a row does not move the record, and navigating or reopening the data does not move the highlight. Edits and lookups then act on the wrong contributor. The grid row and the current record should always match.

BindGrid builds a DataSetModel over dm->cdsVis, sets it on DBGrid1 and applies the column setup. Nothing connects the grid's selection to the model's current row. The view's current index is independent, so it goes stale in both directions. I'll sync both ways. When the model emits currentRowChanged, and also after modelReset, since a reopen or re-sort rebuilds the rows, I move DBGrid1's current index to gridModel_->currentRow(). I do that only when the row is non-negative and differs from the grid's, which keeps ping-pong down. I keep the user's column, clamped to at least 1 by std::max, so the cursor stays off column 0.

The other direction listens to the selection model's currentRowChanged and calls setCurrentRow. I wrap that in Guarded, probably so a failure moving the set surfaces the way the form's other handlers do, without escaping from the slot. A test should pin that a grid click moves the set, that set navigation moves the highlight, and that a reset keeps them aligned.